Each song should hold only the instruments it actually uses, so a song without piano does not keep a piano in memory. Under that rule a channel has no instrument until the song gives it one. Every note must still sound. The tests already cover program changes before or after the first note, silent channels, drums, and a GM reset by system-exclusive message. They do not cover a song whose only system-exclusive message changes nothing about programs, such as a master-volume message. Such a song must play its first note on the reset preset, both from the start and after a seek.

The synthesiser now comes back from a reset with no channel holding an instrument. `BareReset` pushes the font's banks out of reach while `SilenceAndReset` runs, so no preset is read from disk. The bank and program a real reset would give each channel are kept in `resetProgram`, and `SelectResetPreset` can hand one back later. Seeking now calls `ResetForSong()` instead of `SilenceAndReset`. So the decision about which channels get their reset preset, and when, rests on how the song's events are read. I update the test's comment to say that a channel holds no preset until its first program change or note, rather than that it "gives up" the reset's preset.

The gap in the test is system-exclusive handling. The GM-reset case proves that a genuine reset message leads back to the reset presets, both from the start and after a seek to 10. A message that only looks like a reset to a loose check could go wrong in either direction. If any F0 message were treated as a reset, or as a reason to skip the preset for that channel, channel 0 in a master-volume song would stay bare and its note at tick 1920 would be silent. The master-volume message is a universal real-time one (7F 7F 04 01), and it sits at tick 0 with no program change anywhere. That makes it the right probe: the only correct outcome is piano on channel 0.

The new song gets two cases, played from the start and after seeking to sixteenth 10. The seek case matters because the chase replays events up to the target, and the sysex is replayed along with them. Both must render above the existing threshold. While editing the loop, I put braces around the `ASSERT_TRUE` inside the `if`, because the gtest assertion macros expand to statements and are clearer braced.